On Windows, the crash reporter only catches uncaught C++ exceptions through the terminate handler. Hardware faults such as access violations never reach the report. When a report does appear, it goes through SDL's message box, which may not work once the process is crashing. Windows crashes should be reported as reliably as POSIX signals already are.

Today install_crash_hook sets std::set_terminate(on_terminate). On POSIX it also installs signal handlers under KV_POSIX_SIGNALS. On Windows nothing else is installed, so structured exceptions like access violations bypass report_crash entirely. show_box always calls SDL_ShowSimpleMessageBox and prints SDL_GetError on failure. In a crashing process SDL's state may be unusable. I want the Windows path to register its own native crash handlers that funnel into the same report_crash. The box should also come from a direct Windows call rather than SDL. Both go in a platform header so this file only gains #if branches.

The existing crash_state atomic should still keep a second fault from reporting twice, though that depends on how report_crash uses it, which I still need to check. The native box returns a bool, and on failure I print a fixed stderr message, since SDL_GetError no longer applies there. The POSIX path stays unchanged. The new header and source need adding to the Windows build. A test should trigger an access violation on Windows and check that report_crash runs and the box appears.